The chart view source declares its file-local helper `EdgeRoom` with the `static` keyword, and that clashes with the project's style. The other files are being reflowed at the same time to fit the line-length limit. The helper should follow the convention so the sources read and lint consistently, with no change in behaviour.

`EdgeRoom` is a free function in the chart view source. It is marked `static` to give it internal linkage. It returns zero when the shown range is empty or inverted, or when the plot has no pixels. Otherwise it scales the smaller gap between the home range's edges and its whole values into pixels at the present scale. This cleanup is a pure style pass. The test and helper files are only getting long lines wrapped. Here the wanted form for a file-local function is probably an anonymous namespace, which linters such as clang-tidy usually prefer over `static`.

So I wrap the function and its comment in `namespace { ... }` and drop the `static`. Linkage stays internal, and the body, the guard and the arithmetic stay as they are. Call sites such as `FitPoints` need no change, because unqualified lookup still finds the function. No new test is needed. The existing chart tests should still pass as before, and that is enough to show nothing changed.